The desktop app can only send the results report to a printer. Someone who wants a PDF of the report, to email it or file it, has to go through the print dialog and a print-to-file printer, and has no plain way to choose where the file lands. Add an Export PDF item to the File menu. It should ask for the same print header (customer, project, selection) that Print asks for, then a file name, and write a PDF of the printed pages. The PDF should match the report the core and the command line produce for the same rows.

Today the dialog client's command handling covers Save, Save As, Print and Print Setup, and print() runs a wxPrinter with printData_. Nothing writes a PDF directly. The core already has a PDF report writer, render/pdf_report.h, that the command line uses. So the natural route is a new command id, kExportPdf, which handlesCommand claims and runCommand routes to an exportPdf() method. That method calls writeReportPdf on form_.rows. I prefer this to driving the wx printout into a file: the GUI export then yields the same bytes of text as the core report, with no printer in the way.

In exportPdf I first run runPrintHeader with form_.printHeader, as Print does, and return if the user cancels. Then list_->pullStates() brings the list's state into the form before I read the rows. For the file name I use a wxFileDialog with overwrite prompting. I also add a pdfFileAsker_ hook, set with setPdfFileAsker, so tests can answer without a modal dialog. An empty name means cancel. If the name does not end in ".pdf", compared case-insensitively on the last four characters, I append the extension. A name shorter than four characters also gets it. The report options take the header, form_.siUnits and the paper: Letter or A4 when Print Setup's paper id is one of those, otherwise systemPaperSize(). If writing fails I show the writer's error in an ERROR message box.

The new id has to be added to the command enum and to the static_assert list of sound ids. It also needs a File menu entry, which I probably still have to add. For the test, I move chooseFromMenuBar into the shared test helpers so the printing tests can use it. The test should fill in the header, type a name without extension and choose the menu item. It then checks that export.pdf exists, that no ERROR box appeared, and that pdfinfo shows the core's page count and the Vantrel creator. The pdftotext output must equal the core report's and include the customer and a second page.